The kernel's copy_from_user and copy_to_user are two near-identical copies of the same logic: the injected-fault check, the first-page pointer check, and the memcpy. Only the pointer they validate and whether they zero the destination differ. The duplication invites drift between them. Both should go through one shared path, with behaviour unchanged.

Today copy_from_user consumes an injected fault from faults.user_copy_fail, zeroes the kernel destination and returns false. Otherwise it checks the source with user_pointer_ok and then copies. copy_to_user does the same, except it checks the destination and does not zero anything on a fault. I want one static helper that takes the fault state, the two buffers, the length and the user-side pointer to validate, plus a flag for zeroing on fault. Then each public function becomes a one-line call. A free static function taking KernelFaults& keeps it out of the class interface. It needs only the faults member and user_pointer_ok, which copy_to_user already calls without going through a Kernel. Passing the user pointer separately, rather than inferring direction, keeps the helper simple.

Edge cases stay as they are. A zero-length copy never consumes an injected fault and still goes through the pointer check. It does no memcpy. The zeroing on fault only applies to copying in. Tests should cover three things. An injected fault in copy_from_user leaves zeroed bytes and decrements the counter once. A fault in copy_to_user leaves the user buffer untouched. A first-page pointer fails in either direction.